Listing a source folder and accepting dropped files are each handled separately in the track source files, the video selection and the attachment selection. Each one has its own try/catch, its own invalid-path dialog and its own log message. These copies have already drifted apart. Some measure sizes and some don't, and the log wording differs. A dropped file that vanishes while its size is being read can end the whole drop. I want all three to behave the same way through one shared path, and a missing file should not block listing.

Right now `TrackSourceFiles::update_files_lists` calls `list_folder_files`, catches any exception, shows an `InvalidPathDialog` and returns false. On success it builds absolute paths with `get_files_names_absolute_list`. `update_files_with_drag_and_drop` wraps `split_duplicates(collect_dropped_files(...))` in its own try/catch and logs "Drop on the %1 source ignored" using `kind.word`. The video and attachment tabs carry near-identical copies that also call `readable_sizes`. That function throws when a file no longer exists, which is why the video tab needs an extra fallback.

I'll add two shared helpers next to `readable_sizes` in the file-listing code. `list_folder_or_warn` returns an optional holding names, absolute paths and readable sizes, and shows the dialog on failure. `take_dropped_files` returns an optional `DropResult` and logs on failure. Returning an optional keeps each caller's early `return false` / `return` simple, and it doesn't leak exceptions into widget code. A thrown result would force every caller to keep its try block.

`readable_sizes` stops throwing: a vanished file reports size 0 and fails later at muxing. That lets the video fallback go, and the attachment tab can compute sizes after the drop. The track source ignores the sizes the listing returns, which costs a few stat calls. I accept that for one code path. The log message becomes the generic "Drop ignored", so the tab name is lost. A test should check that an unreadable folder yields nullopt, that a bad dropped path leaves the lists untouched, and that a missing file gives a zero size.